Recovering the percent a user typed from a stored rate fraction always runs a small candidate search, even when the plain quotient is already that percent. The common case should be cheap, with results unchanged, because every rate read from text probably goes through this.

Today `ExactRate::FromFraction` divides the fraction by 0.01 to get an estimate. It then walks up to four steps below and above it, k from 0 to 4. For each candidate that still multiplies back to the same fraction, it builds an `ExactDecimal` and keeps the shortest. Usually the estimate itself round-trips and is the typed decimal, yet the code still visits every neighbour and converts each one that multiplies back. I want a fast path. If `estimate * 0.01 == fraction` and `ExactDecimal::FromDouble(estimate)` yields at most 15 digits, I take it as `best` and skip the loop with a `search` flag.

The reasoning behind the limit is that a double with 15 or fewer significant digits is already as short as any nearby candidate can be, so no candidate can beat it. Above 15 digits, or when the estimate does not round-trip, or when `FromDouble` gives nothing, the existing search runs unchanged. I'd rather guard the loop than restructure it, so the fallback stays exactly as it is. A test should check that the fast path and the full search give the same `ExactDecimal`, both for typed percents such as 0.5 and 14.7 and for fractions whose quotient misses or needs more digits. The rate-path benchmark should build its rates by parsing text, so it exercises this typed-decimal path.